Importing recipes from files handles only MealMaster and Cooklang. A recipe page saved from a browser as .html or .htm, or a .json file holding its JSON-LD, can't be picked in the import dialog, and nothing reads it. Users want to import such saved pages directly. A page with no recipe data should give a clear, per-file error rather than being skipped silently.

Right now `readBytes` picks a reader by suffix: ".cook" goes to `CooklangReader`, and everything else is tried as MealMaster. `dialogFilter` lists only *.mmf, *.mm, *.mxp, *.txt and *.cook. A saved web page would fall to the MealMaster path and find nothing. We already have `WebRecipeReader`, which extracts JSON-LD recipes from page bytes and returns a message when it finds none. I'd reuse it instead of parsing again. I'll add a small suffix check for html, htm and json, and branch on it before the existing suffix logic. I pass an empty page address because a local file has none.

A page can hold several recipes, so each one gets appended with the file path. When the result is empty, I record one error in the same quoted-name format as the other errors, using the reader's message, and return. The dialog filter and the header comment both need the new suffixes. The test should write one page with a Recipe JSON-LD block and one plain page. It should check that exactly one recipe comes back with the right title and ingredient count, and that its directions probably carry the page's url. It should also check that the single error names "plain.htm" and contains "No recipe found on this page".